The test helpers can split a file into lines and check which lines are present or in order. They cannot look up a setting in a key=value settings file (the program's config) by key. Tests that check what the program wrote to its config need that lookup so they can assert on single values.

This header already has helpers over a file's lines: file_lines, expect_in_order and has_line. has_line matches a line by prefix. That is not enough for a settings file. A test wants the value of a key so it can compare it exactly. Matching "key=" as a prefix also hides whether the key turns up twice. I'll add a small inline helper that reads the file through file_lines and splits each line at its first '='. It returns a std::map from key to value, which means adding #include <map>.

I split at the first '=' so that values that themselves hold '=' stay whole. Lines with no '=' are skipped. If a key appears twice, the later line wins. Keys and values are not trimmed, which should suit a file the program writes itself. A test should pin down a value that contains '=', a line with no '=', and a missing file, which yields an empty map if file_lines returns no lines for it.